The soak run's macro renames go through the caption's real text editor. Offscreen, that editor probably cannot take the keyboard focus it asks for, so a rename may never reach the panel. The soak should rename macros reliably and reach the same listeners a user's edit does.

Right now renameMacro calls showEditor on the caption, sets text on getCurrentTextEditor only if one exists, then calls hideEditor(false). Headless, the editor wants keyboard focus it probably cannot get. The display sheet now builds its own editor-like view for this reason. So the null check can quietly skip the typing, or the editor can behave unlike a real session. The soak then exercises nothing and reports nothing. The macros panel tests hit the same problem, and their type helper now sets the label text directly.

I want what the editor leaves behind when typing ends: the caption's text set, with listeners told synchronously. So I call setText with juce::sendNotificationSync, using the same "soak N" names chosen from the choice bits. The result stays deterministic and the rename runs on the message thread before the next step. Real keyboard typing stays a display concern. A soak step should show the new name stored in the processor's macro names.